When a connection starts on a range, its request reaches through every free range that follows, with no upper size, and those later ranges stay unreserved until the reply actually gets to them. To keep connections from running into each other, the task manager starts new connections in the middle of stretches that a running connection is heading into. As a result, hand-out order is hard to predict, and requests can overlap ranges that another connection takes meanwhile. What is wanted instead is this: a connection reserves exactly the ranges its request covers, up to a bounded size. Any ranges the reply never reaches become available again. New connections get the first free, non-resting range in package order.

Today takeTodoTask runs dropClaimedFromTodo first, which moves claimed ranges from todo_ to handedOut_ but never moves anything back. It then scans tasks_ for stretches of ready ranges, meaning ranges that are unclaimed, not done, and past their RetryAt. If the range just before a stretch is running, links to it through Next, and its first range is still at StartPos, the pick is the middle of that stretch. Otherwise the pick is the stretch start, and the largest remaining share wins. This heuristic exists only because the download side, through RequestEnd, asks for bytes up to the end of the whole untouched chain and claims the next range lazily in ContinueWith. A request can therefore cover ranges another connection claims first, and its reply has to be cut off where that connection took over.

The thread side is changing so a connection claims its window up front. ClaimWindow exchanges Claimed on each following untouched range until a byte cap is reached. After the request, releaseUnreached sets Claimed back to false on any window range the reply never reached. With ranges reserved this way, the middle-split guess serves no purpose, and the manager should hand out the first free range in package order. Order becomes simple and testable, and connections cannot overlap because claims are explicit.

The manager also has to handle ranges coming back. The new sortLists still moves claimed ranges out of todo_, but it also moves any range in handedOut_ that is neither Claimed nor TaskDone back into todo_. I collect the newly claimed ones separately and append them to handedOut_ after the release pass, so they are not examined twice. retryTask then shrinks to setting RetryAt, clearing Claimed, and calling sortLists. The failed range sits in handedOut_, unclaimed and not done, so it returns to todo_ without manual erasing. A range that is done but unclaimed stays in handedOut_, which matches the old behaviour of never returning finished work. takeTodoTask walks tasks_ in order, skips claimed, done, or resting ranges, and uses the Claimed exchange to lose races cleanly. On success it marks the range TaskRunning and moves it from todo_ to handedOut_.

I considered keeping the stretch logic alongside reservations, but with claims explicit, the splitting only scatters connections and makes requests shorter. The lists must also stay consistent when another thread flips Claimed between calls, which is why todoCount and takeTodoTask re-sort first.

For the tests, the manager test should check several things on a 16-range package. The first hand-out is range 1. Marking two later ranges claimed removes them from the to-do count and counts them as handed out, and the next hand-out skips them. Clearing one claim makes it count as to-do again, and it is handed out next in order. A retried range stays out of hand-outs while its pause lasts, comes back first once the pause is over, and is TaskRunning after being taken. The pool tests should confirm that one request covers the free ranges that follow, and that it stops before a range claimed elsewhere without writing into it.